When a peer floods the robot link, each socket read can hold thousands of replies, and the frame splitter's cost per byte grows with the size of the read. The link thread can fall behind a fast sender. Reading cost should stay linear in bytes, and the link's memory should stay bounded however fast the peer sends.

Today FrameSplitter::TakeFrames removes bytes from the front of m_pending at every step: skipped noise, each rejected start mark, and each frame it takes. With many frames in one read, that is repeated front removal from a large buffer, so the cost per byte rises with how much arrives at once. The loop probably goes quadratic on a burst. I will make the scan only advance a position, take frames with mid, and remove the consumed prefix once at the end. That leaves at most one incomplete frame pending. I also plan to cap the socket's read buffer so unread data waits in the network and not in our memory.

The existing benchmark stops at 256 replies per burst. That is too small to show the quadratic behaviour. I am adding a 16384-reply run so the cost per byte can be compared from a single reply up to a read many times larger than the socket buffer holds. The comment should say that this flat cost is the expectation.